Map selection has no daily battle and no record of how the player has done. From map selection I want to start today's daily battle, which is the same for everyone on a given UTC day, with a restart replaying that same daily battle. I also want a records screen that lists each map's best result, shows the focused map in full, and can play back the replay that set that record. Each map card should show its best result. The victory and defeat screens should say when the battle just ended set a new record. This gives players a reason to come back and a way to see their progress.

Today ScreenFlow knows only ordinary battles. startBattleOn takes a map choice, and both PlayOrRestart and the confirmed restart in PauseConfirm call startBattleOn(battle.currentMapChoice()). Map selection only refreshes the map cards and biome tabs through refreshMapSelection. The result screens show statistics and nothing else. After the map cards and biome tabs, the only elements bound are the two watch-replay buttons in kReplayBindings. Nothing reads records, and nothing knows what day it is.

The host is where files and time live, so I'll put the new work behind it: readRecords, today, startDailyBattle, watchReplay and lastBattleNews. ScreenFlow stays free of the filesystem and the clock, and the test host can fake all of it. ScreenFlow keeps a copy of RecordsTable. It reads that copy again whenever MapSelect or the new Records screen is shown, not once at startup, because a battle that just ended may have changed the records. On MapSelect the same read feeds refreshMapBests and refreshDailyItem, the latter with dailyBattle(today). The records screen uses refreshRecordsScreen and refreshRecordDetails, which probably live in a new records_content module.

A restart has to replay the same daily battle. The map choice alone can't say that, so FrontendState gets an optional CalendarDate. startDailyOn sets it. startBattleOn and watching a record clear it. Both restart paths then choose startDailyOn(*frontend.daily) when it is set. Storing the day rather than re-asking the host also keeps the daily stable across UTC midnight.

The records screen shows whichever map row has focus, in full. I'll name the 20 rows records-map-N, with N from 0 to kMapCount minus 1, and map focus back to a map with recordsRowMap. Every frame, followRecordsFocus runs before key actions. It calls showRecordDetails, which does nothing for a negative map or for the map already shown, so the detail panel isn't rebuilt every frame. When the screen opens, recordsMap is reset to -1 and the details are drawn only after setVisibleScreen, so focus already sits on a row. Clicking a row shows that row and then queues WatchRecord, which makes a click both select and play. The records-watch button plays whatever map was shown last.

watchRecordOf does nothing when the map is out of range, when the map has no replay file (recordReplay returns an empty string), or when host.watchReplay fails, which the host logs. The player just stays on the records screen. Only music failing to start or the screen switch failing counts as fatal. Back from Records returns to MapSelect, and Escape on Records maps to Back like it does on Settings and MapSelect. DailyBattle and OpenRecords act only on MapSelect, and WatchRecord acts only on Records, following the existing pattern where a stray click on the wrong screen is a no-op. The result screens get a victory-record or defeat-record text from newRecordText, built from lastBattleNews.

Four new bindings go after the replay bindings, in kLaterBindings, followed by the 20 record rows. The binding-order test then grows by 24: indices 58 to 61 are map-daily, map-records, records-watch and records-back, then records-map-0 through records-map-19 at 62 to 81. Other tests should check that records are read again on each MapSelect visit, that the map-best classes and text are set, that restarting a daily starts the same date again, that an unplayable replay leaves the screen unchanged, and that focus drives the detail panel. The header needs the new Action values, the FrontendState fields, RecordNews and the host methods. FrameLoop has to implement the host side and add startup into the daily.